The hotspot client list asks for the dnsmasq lease file every second, and each time the whole file is opened, read and parsed again, even though it almost never changes. It should be read again only when it has actually changed. The leases kept between reads must still expire at the right moment. A rewrite that leaves the file's modification time the same, because it lands within one tick of the file system's clock, must not go unseen. If the file disappears, no stale leases should be reported. This matters because the list runs all the time.

Today the reader opens the lease file, reads it within its bound, and parses it line by line. The parser drops a line whose expiry is non-zero and not later than `now`. It keeps the first lease of each MAC and stops at MaxHotspotLeases. Expiry is folded into line parsing, so a parsed result is only valid for the `now` it was made with. Nothing can be reused from one second to the next.

To reuse work I first have to separate parsing from the time check. I would parse every whole line into leases, expired or not, and then decide in a second step which are in effect at `now`. That step applies the expiry rule, the first-per-MAC rule and the bound. Doing the filtering before the bound matters: if an earlier line has expired, a later line can take its place within the limit. ParseHotspotLeases becomes the two steps composed, so its behaviour stays the same.

The cache needs an owner with state, so I would add a small object with a Read method. ReadHotspotLeases stays as a one-shot wrapper around a fresh instance. The object keeps a version of the file built from what stat reports: path, device, inode, size and modification time in nanoseconds. It also keeps the lines parsed from that version. On each call it takes the version (probably from an fstat on the descriptor it opens) and compares it with the kept one. If they match, it skips reading and parsing and applies the in-effect step to the kept lines with the current `now`. I am choosing stat fields over hashing the contents because hashing would still mean reading the whole file every second.

The main edge case is coarse timestamps. dnsmasq rewrites the file in place, so two writes within one clock tick can leave the size, time and inode all the same. To cover this, a file whose modification time is within a settling window of the current clock is never kept; I am using two seconds. Such a file is re-read on every call until it settles. A failed open or a missing file has to clear `out` and drop the kept state, so nothing stale comes back later. The object is not thread-safe, and its caller serialises the calls.

The test should use utimensat to pin the modification time. First, rewrite the file with content of the same size at an old timestamp, and check that the old leases are still returned. Next, check that those kept leases expire when a later `now` is passed. Then bump only the nanoseconds and check the file is read again. Then write twice with a timestamp ahead of the clock and check the second write is seen. Finally, remove the file and check that Read fails with an empty list.